The process-control code repeats the same "retry on EINTR" loop by hand in several places: the private nap helper, the forced wait after killing a child in Stop, and the public Sleep. The copies have already drifted; the nap helper takes a signed duration while Sleep takes an unsigned one. I want a single uniform way to retry interrupted system calls and one shared sleep path, so signal handling is consistent and easier to audit.

Right now Nap takes a signed long and builds its timespec with plain arithmetic. Sleep takes an unsigned long, casts to time_t and long, and then repeats the same nanosleep loop. Execute::Data::Stop keeps its own loop around waitpid after sending SIGKILL. All three spin while the call fails with EINTR. I'll route each one through vux_sys::RetryAfterSignal, passing a lambda that returns the raw call result. I still need to confirm how that helper decides a call failed: a negative return with errno equal to EINTR. That rule covers nanosleep's -1 and waitpid's -1. For waitpid the value returned has to be the real pid, because Stop compares r against pid before it calls Record.

I'm not adding a private sleep helper. Sleep should call Nap, and Nap should take unsigned long and do the casts. Nap must not set thread state, since callers may use it anywhere. Sleep keeps its SetStateC("sleep") call and then delegates. Any Nap caller that could pass a negative value needs checking, because it would now turn into a huge unsigned duration. A test should show that Sleep still lasts the full time while a signal handler without SA_RESTART fires, and that Stop still reaps a child that gets killed while signals arrive.